The cold-start benchmark/test measures how long the home list takes to get its first page. While it waits for that page, the main thread busy-polls the event loop, and that spinning thread takes a CPU core away from the very startup work being timed. The wait should sleep until real events arrive, still give up after ten seconds if the page never shows, and leave the measurement undistorted.

Right now coldStart builds a QDeadlineTimer of 10000 ms and loops while the list exists, its videos() is empty and the deadline has not expired. Each pass calls processEvents with WaitForMoreEvents and a 50 ms limit. With a time limit, processEvents does not really block. It polls, so the main thread spins for the whole cold start and competes for a core with the work whose duration we are measuring. That skews the result. The fix is to call processEvents with AllEvents | WaitForMoreEvents and no time limit, so the thread sleeps until something happens. Once the thread sleeps, though, a deadline object that is only checked between events cannot end the wait if the page never comes. So the deadline becomes a single-shot QTimer started at 10000 ms whose timeout sets a local expired flag. The timer's own event wakes the loop, the condition is rechecked, and the loop exits. The check that follows the loop stays the same: a null list or an empty page still returns false. The include switches from QDeadlineTimer to QTimer, and I explain the choice in a comment.

Separately, I am clarifying the bareRequests comment. Its worker should come from the same shared pool the client's queues use, so that both sides reuse the connections left by the warm-up round. The callers probably need a look to confirm they pass such a worker. A test should pin down that the first page is still detected and that the ten-second fallback still ends the wait.